Multithreaded resizing wastes time and memory on each fresh output block. Several pass threads first-touch the same huge page, and each one gets it zeroed before all but one copy is thrown away. Single-threaded runs do not have this problem. Multithreaded resizes should stop paying this duplicated page-fault cost.

In ResizeImage, the output block from NewBlock goes straight to RunPass. Its pages are untouched at that point, so the first writes come from whichever pass threads reach a region first. With transparent huge pages, several threads can fault on the same huge page at once. The kernel probably zeroes a page for each of them and then keeps only one, so that zeroing work is lost. I want a single thread to fault the whole block in before the pass starts.

I'll add a private PreFault(Block, Bytes) helper and declare it in the class. It writes one volatile byte every 4096 bytes, and the volatile keeps the compiler from dropping the stores. It returns early when RF->MaxThreadNum() is at most 1, because with a single thread there is no race and the extra walk is pure cost. I call it on the out block only, sized FDestBpl times BlockRows(Height). That matches how the block is presumably allocated, but I still need to check it against NewBlock's Rows and Extra. The tmp buffer may be reused from a cache, so it is probably already faulted. A test should check that single-thread and multi-thread output stay byte-identical.